Building the lag-covariance matrix is slow and not as accurate as it could be on long series. For each lag, the builder currently accumulates products of the whole series one term at a time and then reads each entry off as the difference of two running totals. That costs scalar work proportional to the window length times the series length, plus per-thread buffers as long as the series, and the differences lose digits. I want the same matrix, missing-pair rescaling included, computed faster and more accurately, with results that do not depend on the thread count.

In `SvdCovariance::Build`, the loop runs in parallel over lags d. When any run is at least `kDirectRun` columns long, each lag builds a prefix array of x[t]·x[t+d] over all N−d products. With missing data it also builds an int32 prefix array of present pairs. Every entry (i+d, i) then takes, for each long run, `sums[to+1] − sums[from]`, and sums short runs directly. So every lag does a full scalar pass over the series, and each thread holds arrays of length N. The comment above `kDirectRun` already admits that subtracting two running sums taken over the whole series costs digits. On a long series with a large mean that loss stops being negligible.

The structure of the sum shows how to avoid this. For a run first..last, entry i covers t = i+first..i+last. If the run spans at least L columns, every i in 0..L−1 shares the stretch from core = first+L−1 to last. For all lags at once, that shared part is one product of an L-row Hankel matrix over the series with a segment of the series. I can read that matrix in place with an `Eigen::Map` and `OuterStride<>(1)`, the same way the reconstructor's lagged-vector blocks are read, and let Eigen's vectorised kernel do the work. Each entry then adds only its own head, t = i+first..core−1, and its tail, t = last+1..last+i. Both are fewer than L terms. I sum the head backwards from core−1 so that one pass serves every i. The tail grows forwards with i.

I could keep the prefix sums and only restrict them to each run, but that still leaves a scalar pass per lag over the long runs. The Hankel product replaces that pass with one blocked product per run. To keep the result independent of the thread count, I split the product into fixed pieces of `kPieceColumns` columns. Each piece writes its own column of a partial matrix, and the row sums of that matrix are taken in a fixed order. The presence counts come from the same routine, applied to the flags cast to double; those counts are exact in double. The per-entry pair counts move to int64.

Runs shorter than L but at least `kDirectRun` still use running sums. Those sums now cover only first..last+D−1, fewer than 2L terms, instead of the whole series. Runs shorter than `kDirectRun` are summed term by term as before. Per-thread storage drops to O(L). The rescaling by kept/m and the write to S(i+d, i) do not change.

The edge cases are in the bounds. Entry i = L−1 exists only for d = 0. Its head is empty, and the backward loop never reaches it, because that loop starts at core−1, where i = L−2. For each lag, only i < D = L−d is written. When L < `kDirectRun`, every run of at least L columns takes the Hankel path, and the middle branch is never used. The long runs are computed before the parallel region and then consumed in run order through a counter. That works only if both passes apply the same `run.size() >= L` test, so the two must stay identical.

A test should compare S entry by entry against a plain triple loop. It needs runs shorter than `kDirectRun`, runs between `kDirectRun` and L, and runs of at least L, with both complete and incomplete flags, so that the pair counts and the rescaling are checked. It should also show bitwise-identical output with one thread and with several. A series with a large constant offset should confirm that the new path is more accurate than the old subtraction of running sums. Finally, it should include a run longer than `kPieceColumns`, so that more than one piece is summed.